Reading a document's timelines is slower than it needs to be. Every number in each timeline head, property head and keyframe goes through a checked stream read, and a file with many animated properties has a great many of them. I want these records decoded faster, with identical results. Every keyframe value form must come back the same whether the record sits far from the end of the data or right against it, including integers wider than the common forms. A property naming a string beyond the cache must still end the reading with the same single log line.

Today `readNodeSequences` reads everything through the stream's checked calls. That covers each timeline's id and property count, then for each property its cached name, type and keyframe count, then `readKeyframe` for each keyframe. Each `readInt`, `readFloat` and `readCachedString` does its own bounds and failure checks. That per-read cost is what I want to remove. The checks matter only when a record might run past the data or be malformed, and in most files neither is true.

My plan is a small cursor, `CCBBitReader::Quick`. Its constructor takes the longest form a record may take, at most nine bytes per number. It checks once that this many bytes remain and that the stream has not already failed, then decodes from a raw pointer without further checks. The stream position moves only when `keep()` is called. If the cursor refuses, the caller restarts the record from its start with the existing checked reads, so the quick path never has to report an error itself. I considered dropping the checked reads altogether or adding a single size check ahead of the same calls. The first would lose the precise failure messages near the end of the data. The second would still pay for each call through the stream. The head sizes are 2×9 bytes for a timeline, 3×9 for a property and 5×9 for a keyframe: time, easing, option and at most two numbers.

Several cases need care. The quick integer decode uses the byte code table, or a trailing-zero count on a little-endian 64-bit load. It refuses anything with more than sixteen value bits, so wide integers go the long way. `readCachedString` refuses an index at or beyond the cache size. The checked path then reads that index again and fails with the usual "string index … is beyond the string cache" message, logged once. The easing option is read only for easings from `kCCBKeyframeEasingCubicIn` through `kCCBKeyframeEasingElasticInOut`. Types such as integer carry no value bytes. Flag, byte and colour are raw bytes, and floats follow the `readFloat` type-byte scheme. `readKeyframeQuickly` has to return false without touching the stream, so that `readKeyframe` can take over for the same `CCBKeyframeData`. I still need to confirm that no partial value it sets leaks into the checked read.

Besides the reader, the header needs a declaration for `readKeyframeQuickly` next to `readKeyframe`, and `Quick` needs access to the stream's private bytes, size, position and string cache. When the property head is read quickly, the name pointer goes into `m_animatedNames` exactly as before.

The tests should pin down equivalence. I'll build one root with one keyframe of every value form: positions with ordinary values, a time of 70000 and coordinates of 100000 and −65537 to force the wide path, plus scale-lock, float pair, degrees, two flags, a byte, a colour and an empty integer. I'll pad the document with 0, 7 and 64 bytes. With no padding the last keyframes must take the checked path. With 64 bytes every keyframe fits. With 7 the split falls somewhere in between. Each property's single keyframe must match in time, easing, option and value.

Because later properties of the same name replace earlier ones, the test should compare only the last case of each name and check the dictionary count against that. A second test writes a property whose name index is 900 with no strings cached, pads by 0 and by 64 bytes, and expects a null root and exactly one captured line containing that message.